With a tiny node limit such as "go nodes 1", the engine can end its search before the first iteration finds a move, so it may answer without a real move or with "0000". A node limit should stay exact, yet the engine must still always play a legal move. That move should be the best one of the root ordering, not a null move.

The existing test, ClockNeverStopsTheFirstIteration, covers only clock limits: wtime/btime, movetime and increments. Its comment says the clock stops a search only after the first iteration, which needs about 48000 nodes of captures in that position. So time limits are safe. A node limit is different, because it is meant to be exact. With "go nodes 1" or "go nodes 1000", the search probably stops partway through the first iteration, while the best move is still unset, and "0000" would come out. I don't want to let node limits also wait for the first iteration to finish, since that breaks the exact count. Instead, when the search aborts with no move found, the engine should fall back to the first move of the root ordering. I still need to check the search code to find where the root moves are ordered and where the reply is produced.

I'll rename the test to LimitsNeverLeaveTheEngineWithoutAMove, since it now covers clock and node limits together. It will use a capture-heavy middlegame FEN, with black to move. For both node counts it should assert a two-word bestmove reply that is not "0000" and whose target square is g5, because a capture on g5 leads the root ordering there.